The batch tool's --apply and --resume, and the main window, each carry their own copy of how a password run goes: loading a resumed journal, checking the must-change setting against it, opening the directory, a dry run, starting the journal, and sending. The two copies can drift, so the same list could be handled differently depending on where it is started. I want one shared account of a run that both use. The batch command should only turn its options into a request and turn the result into messages and exit statuses. Its output and exit codes must stay the same.

Today `runApply` gets the imported table as a `Grid*` and builds a local `ApplyPlan`. For a fresh run, `freshPlan` takes every row of the table. For a resume, `resumePlan` calls `resumeRun`. It refuses with a usage error when `--must-change` is given but the journal's run did not set it, and it ends early with `applyRunFinished` when nothing is left to send. After that the directory is opened through `m_openPasswordDirectory`. A dry run goes straight to `dryRun` with the live directory. Otherwise, for a fresh run, `startJournal` writes the list and journal, and `send` drives `setPasswords` with an `ApplyReporter`. All of this sequencing is the run itself, not batch presentation. The window needs the same steps, so it belongs in the shared session that the window is also moving onto, and not in the command.

So the command should fill a `RunRequest` and hand it to `session.runInDirectory`. The request carries the list path, resume, dry run, must-change, and replace-or-refuse for an existing list. The command then switches on the outcome's kind. One constraint has to survive the move. The comment says the directory is bound before the list is written, so a wrong password or an untrusted server leaves no list and no journal behind. That is why I pass the opener as a callable rather than an opened directory. The session decides when to open it, and it must open it after the resume check and before the journal exists. A resume whose setting is contrary also must not open the directory at all, as it does not today. I need to confirm that `runInDirectory` keeps this order.

Progress reporting needs a seam, because the shared run cannot know about standard error or terminals. A small observer implementing `RunObserver` does the job. It creates the `ApplyReporter` in `starting`, since only then are the rows and the sending count known; on a resume they come from the journal. It forwards `answered` and clears the line in `ended`. Holding the reporter in an optional is what makes the late construction work. The dry run also changes shape. The session does the `exists` checks and returns per-row results, and `reportDryRun` only formats them. That keeps the same would-set lines, the same missing-DN messages on standard error, the same summary, and success only when every row was found.

The end of a sending run moves into `reportSent`. It keeps the in-doubt stop and the cancellation messages. It prints `applySummary` with the changed count, meaning the rows set before this run plus the rows set now, which the outcome should compute. It succeeds only if the write worked and every row of the run is set. The journal's account-file and exceptions-path header used to come from `options` via `exceptionsPathOf`. Now it has to come from the session, so whoever constructs the batch's session must give it those paths and import the table into it. That caller still needs a look.

The outcome kinds include `ListExists` and `NotConnected`. The batch probably refuses an existing list earlier, or its opener throws rather than leaving the run unconnected; that needs checking. I map both to `BatchFailed` with a comment instead of inventing messages, and I list every kind explicitly so the compiler flags a new one.

Tests should pin down several behaviours. The contrary must-change resume returns the usage error naming the journal path. A fully finished resume prints the finished line and exits 0. A dry-run listing and exit status stay unchanged. A failing opener leaves neither a list nor a journal on disk. A partial earlier run plus this run reports the combined changed count, and success needs all rows set. Progress lines should still be cleared on a terminal.